When the XML reader meets input that is not well-formed, it stops quietly. It sets no error code, and eof() can stay false while read() keeps returning 0, so the usual `while (!eof()) read();` loop never ends. Malformed input should end reading with eof true. It should also leave a distinct error whose text gives the line, the column and libxml2's reason, so callers can tell bad input apart from a normal end.

Today the reader installs a structured error handler that drops every libxml2 report. When xmlTextReaderRead returns -1, advance() records only that the result was not 0, so exhausted stays false. Nothing marks the reader as failed, and libxml2 may even step on after the error. The fix is to keep the report instead: note the first fatal error, or failing that the last lesser one, and on a failed step mark the reader broken. From then on every step returns -1, exhausted is cleared, the reader reports its end (eof), and error 7 is set with that text.

This helper in the shared xml header turns a position and message into the error text. libxml2's messages end with a newline and can contain others, so I replace CR and LF with spaces and trim trailing spaces. The xmlError overload takes its column from int2, where libxml2 stores it. The same helper covers the case where no report came: the caller passes the parser's line and column with a generic message. Tests should check the exact "XML parse error at line N, column M: " prefix for truncated, mismatched and non-XML input. Well-formed documents, including ones with only recoverable problems, should give no error.